The receiver and profile record files each load and save with their own copy of the same steps, passing loose language-text numbers for each failure or conversion message. The messages one kind of file shows should be defined in one place, and both kinds should go through shared save and load paths, so the two cannot drift apart.

Today the shared record-file code exposes two pieces, OpenRecordFileForLoad and FinishRecordFileLoad. FinishRecordFileLoad takes a single failure_text int, so each kind of file probably assembles its own load loop around them and picks its save, load, conversion and unknown-version texts by hand. I am moving those helpers into an anonymous namespace behind a fuller LoadRecordFile and SaveRecordFileReported. These take a RecordFileTexts struct, so each kind needs one named constant holding its four numbers. I declare that constant in the receiver header next to the version constants: 979 for save failed, 978 for load failed, 888 for converted, 804 for unknown version. The profile header gets its own constant the same way. Putting the texts in the header keeps each kind's numbers beside its versions, and a struct with named fields is clearer than passing four ints in a row.

The receiver header must include model/record_file.h to get the struct. The receiver's .cpp load and save still need a look, so they can be moved onto LoadRecordFile and SaveRecord. Tests should pin down the exact text numbers and check three things. A missing file in an existing directory reports nothing. A converted message appears only when RewriteOldVersionsOnLoad is on. Taking a new identity sets m_HasUpdatedDiskIdentity.